The main window's section diagram stays empty, and the enlarge button does nothing. The computations, moment capacity and P-M graph links are also dead. Users should see the section drawn, be able to enlarge it, and open those views. An enlarged picture as big as the screen should not open partly off screen.

Right now DrawDiagramToImage only clears Image1. Image2Click, Label18Click, Label63Click and Label77Click are empty placeholders waiting on the diagram and table components, and SpeedButton1Click only calls Image2Click. I'll move the diagram drawing and the view-opening links into their own part of the window, alongside GBMain.cpp, GBMainInputs.cpp and the rest. That keeps GBMainCommands.cpp to the commands and the logo, and the header comment has to say so. The class also needs a way to build a computations window holding the latest run's computations, so the header forward-declares TfrmComputations and declares CreateComputations returning a unique_ptr.

The drawing should follow Image1's size, so the existing TOnResize hook redraws the diagram as well as placing SpeedButton1. ZoomPicture centres on the owner, which pushes a screen-sized picture past the edge. I'll clamp its position to the screen's available geometry. A test should check that a picture as large as the work area opens fully on screen.